The photo import and live import page tests each repeat the same setup: registering app texts, creating temporary settings and target directories and pointing the settings store at them. The two copies can drift apart. They should share one piece of test support so every import-page fixture starts from the same isolated settings.

PhotoImportPageTest and LiveImportPageTest each own a QTemporaryDir settingsDir, a QTemporaryDir target and a TSetup setup. In SetUp both call RegisterAppTexts, assert that both directories are valid, and set the store file to settings.ini in settingsDir. The code is the same in both. I'm moving the members and that sequence into a shared lumivar::test::ImportPageSettings helper. Each fixture inherits it as protected, so existing uses of setup and target in the test bodies keep working unchanged. The helper exposes a prepareSettings() that returns an assertion result the fixtures wrap in ASSERT_TRUE, so a failure message still points at the fixture's SetUp.

A mixin base is preferable to a free function because the temporaries must live as long as the fixture. The live import fixture still sets the download directory to target afterwards. That step stays in its own SetUp because the photo import test does not do it. The tests' behaviour must stay as it is. The existing test cases are the check.